The command-line tool "velm" cannot yet do anything with the board's flash from the shell. Users want to read a page, save a range of pages to a file, erase the whole flash, and download the temp hex file to the controller. Erasing must require an explicit `--yes`. Bad page numbers or ranges should be rejected before any port is opened. A silent board or a missing hex file must give clear error messages and distinct exit codes.

The test table already covers version queries, an unanswered short packet, and a port that cannot be opened, each with an exit code and stderr text matched exactly or by pattern. It has nothing for flash work. I'm adding flash subcommands and want their argument checks to run before the port opens, so bad input exits with 2 even with `--port /nonexistent`. That means erase without `--yes` gets refused. A PAGE that isn't a whole number from 0 up, like "1.5", gets refused too. A save range past page 2047, or with END below START, is rejected with the range message. Failures after that keep the existing codes: 3 for a board that doesn't answer (reusing the "Z: Unable to connect" wording, prefixed by the page number padded to five digits), and 1 for a download whose temp hex file cannot be opened.

The tests should pin down the exact request bytes for a page read and for erase, including padding and the trailing "0H~". They should also check that a read prints the 528-byte page followed by a newline, and that erase echoes the board's "FLASH ERASED" reply. The download case must also confirm nothing is sent when the file is missing. The expected request for that case is empty, and the path is matched loosely as ending in flash.tmp. The simulator needs a no-answer fault that works for flash reads; I still need to check that one exists. The command parsing and protocol code elsewhere has to match these strings exactly.